The program still writes its scratch copies (the quick-start RTF and the copied help page) next to the executable. That folder may be read-only or shared. These files should go to a per-user cache folder. The guidance text and the folder menu label still speak of Windows-only places (".exe", "Explorer") and should describe the situation neutrally.

Today showGuidance tells users to put a new text file in the same folder "in der auch dieses Programm ... (.exe) ist". That assumes a Windows install where the executable and the tip files sit together. Elsewhere the scratch files are moving from programPath to a scratchPath under services_.cacheFolder. That path can be empty when no cache folder is known, and callers then skip writing. So the program folder is now only where the tip files live, not where the binary is. I reword the sentence to "in dem ... seine Tippdateien hat". I keep services_.programFolder as the path printed on the next line, so the text still matches what the user sees. The menu entry is also relabelled from "Explorer" to "Dateimanager".

The string is built by concatenating kProductName, so I need to keep the quotes and the trailing ", " right. A test should check that the guidance text contains the product name and the program folder followed by "/", and that ".exe" no longer appears in it.